Documents nested a little under the XML parser's own depth limit are refused as too deep, even though the parser reads them. Every document the parser reads should convert. One nested beyond that should still fail as too deep, never as not well-formed.

Today kMaxDepth is 250, kept below libxml2's limit of 256 so that depth failures have a known reason. That refuses content the parser would read: a paragraph in office:text holding 253 nested spans. The parser counts office:document-content, office:body, office:text and text:p, so those spans make 257 levels. The test only checks that 240 passes and 300 fails. The guard exists only because ReasonOfParseError maps anything but XML_ERR_ENTITY_LOOP to NotWellFormed, so a depth error from libxml2 itself would be misreported. I'll raise kMaxDepth to 257, as deep as the parser reads. The guard then only stops content that entities copy in deeper.

To make the parser's own refusal come out as TooDeep, ReasonOfParseError also takes the error message. libxml2 names its depth limit only in the text, so I'll match messages that start with "Excessive depth in document". An entity loop still maps first. The call in the parse path has to pass errors_.message(). Tests should pin both sides of the boundary: 253 spans convert, 254 fail with TooDeep. The content cases should gain a page case at 253 spans.